Long lines break apart today. A line longer than 512 bytes leaves the output queue as several separate writes, so on a stream shared with other writers, such as a pipe or a file that holds both stdout and stderr, another line can land in the middle of it. Lines should leave whole at any size. A line too long for that should be shortened visibly, not split.

The header puts OUTQ_LINEMAX at 512, five slots of OUTQ_SLOTTEXT. outq_put takes the text in chunks of up to that size with no regard to line ends. Each chunk is its own claim and its own write. A plug-in line a few hundred bytes long is therefore cut mid-line, and the host's lines can come between the pieces. I am raising the limit to 4096, which is PIPE_BUF, because a pipe never interleaves a write of that size with another writer's. In the implementation I will assert that OUTQ_LINEMAX is at most PIPE_BUF and that a line is still a small part of the queue. outq_put then gathers as many whole lines as fit within the limit into one write. A short text with no line end goes as it is.

A single line past the limit cannot leave whole. Splitting it would bring the interleaving back, so I cut it instead. It keeps a start that never ends inside a UTF-8 character, stepping back at most three bytes, then OUTQ_CUTMARK, then its newline if it had one. outq_cut is public because the Print buffer has to cut the same way. When that buffer fills, it hands over its whole lines. If no newline is found, it cuts and then drops input until the next line end. Tests should run the host into one file and into one pipe with a 600-byte plug-in line beside the host's lines, and check that every line arrives whole.